The reindeer and the sleigh illustrations look unfinished at small sizes. Santa in the sleigh has no face: there are no eyes, no nose and no moustache, so he reads as a blank shape. The reindeer's fur-shaded ellipse, probably the head, also looks undersized next to the body. Both should read clearly as characters so the festive art looks friendly and complete.

In `reindeer`, the fur-gradient ellipse is made from a unit arc placed at x+21, y−12, rotated by 0.35 and scaled 6 by 3.6. Its gradient runs from y−16 to y−8, so it is probably the head, and at that size it looks pinched against the rest of the animal. I only need to raise the scale to 6.8 by 4.1. The translate, rotation and gradient stay as they are, so the ellipse grows about the same centre and keeps its angle. I still need to check that the antlers, ear and nose, which are placed by their own coordinates, still sit on the larger outline, and that the glowing nose does not end up inside the head.

In `sleigh`, Santa's figure is drawn and then a small white circle at 47.5, 15. After that the code moves straight on to the sleigh body, so no facial features are ever drawn. I'll add them right after that white circle and before the body's soft shadow and fill. That keeps the face above the beard and below the sleigh. The features are two dark-brown dots for eyes at x 55 and 59.2, a rosy pink disc for the nose and cheek, and a white curved stroke for the moustache. I'll draw them with plain arcs and the existing `stroke` helper rather than a gradient, because they are only a few pixels wide. A golden render of both assets should fix the enlarged head and the placement of the face.